A scenario can currently only run the adaptive controller of its veltrax build. We want scenario files to be able to name the controller that closes the loop, either one "controller" or a list of "controllers" to compare on the same plant and calls. A comparison should run as a sweep, with one run folder per controller. The sweep manifest should record which runs belong to which comparison. That way results of different controllers can be set side by side. A snapshot taken from any build should be loadable as the plant for a controller of another kind.

Today the runner ties every scenario to a build. `job_of` fills a batch job with the build, initial state, seed and call settings. `empty_result` copies the path, description, build, seed and individual. The Python binding's `run_one` constructs `Simulation sim(s.build)` directly. `check_initial_state` rejects a snapshot whenever its build differs from any scenario's build. The scenario parser now reads "controller" and "controllers" and offers `expand_comparisons`. So the runner has to carry that information through to jobs, results and manifests.

For a single controller I let `job_of` attach `make_controller(*plan.scenario->controller)` to the job when the scenario has one. I also add a `simulation_for(scenario)` helper that builds `Simulation(*controller)` or falls back to `Simulation(scenario.build)`. That keeps the binding and any other direct runner from repeating the choice. `empty_result` copies `controller` and `compare` so a run folder records what closed the loop and which comparison it belongs to.

For comparisons I considered teaching `plan_run` to loop over controllers. But a comparison naturally produces several run folders, which is what a sweep already does. So `run_sweep` first expands the given scenarios through a small `sweep_scenarios` wrapper around `expand_comparisons`. Each expanded run is an ordinary scenario named `name@controller`, sorting and duplicate-name checks apply unchanged. `plan_run` refuses a scenario that still has `controllers`, with a veltrax:badArguments error. The message tells the user to run it as a sweep, one run folder per controller, or to give one "controller". `sweep_manifest` adds a comparison entry the first time it meets a scenario's `compare` name, with the list of compared controller names. Later runs of the same comparison are not listed again. Scenarios without a comparison add nothing.

The snapshot check needs care. A non-adaptive controller takes the plant of any build's snapshot, so the mismatch error should only fire when the scenario has no controller or its controller is adaptive. An adaptive controller sets the scenario's build in the parser and in the expansion, so comparing against `s.build` stays correct there. A scenario that leaves out "build" but names controllers defaults to Base, and that should not trigger a false mismatch for non-adaptive controllers. The binding also relaxes its output-shape check, because another controller's results have no estimates or search columns. That lives outside this file.

Tests should cover several cases. A comparison scenario must expand into per-controller runs named with `@` and appear once in the manifest's comparisons with all names. `plan_run` must throw on an unexpanded comparison. A snapshot from build 3 must load for a non-adaptive controller while a plain build-1 scenario still rejects it. `empty_result` must carry the controller and compare fields into the written run.